When the main window opens, the input device list picks whichever source sorts first alphabetically. That is often not the source the desktop records from, so users start a take on the wrong input. The dialog should open with the server's default source selected and fall back to the first item only when that source is not there.

In OnInitDialog the dialog checks whether DeviceList has any items and, if so, calls SetSelection(0). Because the list is sorted, the first item is simply the alphabetically first source. The wavein layer can now report the server's default source from the last enumeration. FillDeviceChoice already has a loop that finds an item by its source name. I'll move that loop into a shared SelectDeviceSource helper. It tries the requested source, then the default source, then position 0. Startup can then ask for the default source directly, and a refill that loses the kept source lands on the default too. I don't want a second copy of the search in the dialog. The empty-string case matters: with no server or no default source, the search has to skip straight to the first item, and an empty list must still get wxNOT_FOUND.

While I'm in OnInitDialog and the destructor, I'll also swap the failure-handler lambda for WatchRecordings(true/false). That hooks the dialog to the new observer, which enables and disables the controls and forwards a failed TakeEnd. Several things should get tests. The fallback order of SelectDeviceSource. Selection by source name rather than device number, since numbers change between enumerations. And that a missing default falls back to index 0.